The fault-matrix test drives the program only through broken crypto exchanges, and the exchange-rate services used for non-USD base currencies are never put under fault. We need coverage showing that when every rate source hangs, truncates, oversizes, errors, returns HTML or malformed JSON, or resets the connection, a program in euros with a two-hour-old cached rate keeps showing prices at that cached rate. It should switch to the market rate within two polls once the services answer. It should also fall through to the next source when only the first fails, and keep the cached rate when told to back off. Results should appear in the end-of-run summary table.

Today the fault matrix starts one program with settings written straight into Test::writeAppSettings in initTestCase. It checks the title against expectedTitle(), which formats m_bitcoin as "BTC " plus an English-locale integer. Everything assumes USD, so the rate path of the fake market (the er-api host and the two currency-api hosts) is never exercised. A regression in rate fallback or caching would go unnoticed.

I want a new data-driven test, rateSources, with one row per failure mode. Each row carries the fault response plus three knobs. One says only the first source fails, so the program should reach the second and show the market rate at once. One says the sources send 429 with an absurd Retry-After, where the program should keep the cached rate. The last is an in-flight time, because a hanging source holds a request open for kInactivityMs and the recovery limit has to allow for that. expectedTitle gets a rate factor defaulting to 1 so the existing tests keep the same result. I keep the initial settings in a member, m_settings, so this test can copy them and add baseCurrency EUR without writing out the whole object again.

The hard part is the stale cache. The program only fetches a rate at start when its cache is old, so every row needs a fresh program and a cache file dated two hours back. I don't want to hard-code where the program keeps exchange-rates.json. Instead I search the XDG root for it. On the first row no such file exists yet, so I run a healthy euro program once and wait for the market-rate title and for the file to appear. Then I stop it and use that path. After that each row stops any running program, writes settings, sets the market's EUR rate to 0.9, overwrites the cache with rate 0.8 and a fetchedAt two hours ago, installs the faults, and starts the program.

For the check itself I first wait up to kStartTimeout for the expected title: the cached rate, or the market rate for the first-source-only row. Then I watch for kFaultMs that the title does not drift. After clearing faults, back-off rows get watched for three polls and must still show the cached rate. All other rows must reach the market rate within two polls, plus in-flight time and kSlackMs. I wait up to ten seconds longer so the summary can tell "recovered late" from "did not recover".

Two edge cases matter. The cache file has to be opened with Truncate, and I verify the write size, because a partial write would quietly turn this into a test of reading a corrupt cache. The scope guard must record an outcome and clear faults even when a QFAIL exits early, or later rows and the faults test would inherit the broken hosts. I am not yet sure the JSON shape I write matches what the program parses. I should confirm it against the program's cache reader, or a silent parse failure will show up as a wrong title.

The summary table's fault column grows from 34 to 40 characters, since these row names are longer. I also need the QDirIterator and QFile includes and a metatype declaration for the new row type. The fake market probably needs a per-currency USD rate setter and host constants for the three rate services. Those still need a look on the fake-server side.